Opening the panel is slow on the first click. Building the dashboard looks up which system monitor is installed at that moment, and the first opening also waits for the desktop's dark-mode preference. The panel should open at once, and it should still reflect whether a system monitor exists.

Today buildDashboard calls desktopApps_->systemMonitor() every time a dashboard is built, so the click that opens the popup pays for that lookup. The comment in setUpPanel also says the dark preference is first asked when the panel first opens. That delays the first opening too. I will keep the system monitor result in a member, systemMonitor_, an std::optional<std::string> holding the monitor's desktop entry. I fill it from a small findSystemMonitor() in setUpPanel. I also ask appearance_->prefersDark() early without waiting for the answer. Caching it once at start would go stale if the user installs or removes a monitor. So after each Popup::closed I schedule a refresh with a zero-delay QTimer::singleShot. It then runs after the close is handled rather than inside it. Watching the filesystem would be heavier than refreshing on close.

Edge case: a monitor installed while the popup is open only shows up at the next opening. I accept that. The header needs <optional> and the new method declaration. A test should pin down that hasSystemMonitor follows the cached value, and that the value is refreshed after a close.